The serial port's open-failure test also checks a missing path, a plain file and a second open of a port someone already holds. Other suites cover the same ground: the sessions check port failures, and the link-failure tests check a busy port. The duplicates make the suites harder to maintain. The wanted outcome is for each failure to be checked in one place, with nothing lost.

Today SerialPortClosed.OpenFailsForWhatIsNoPort builds a temp dir with a missing path and a plain file, and expects Open to refuse both. It then checks the bad-argument opens on the pty, the closed-port calls, and a clean reopen. At the end a second RecordingPort is refused while the first holds the pty, and succeeds once the first closes. The missing-path and plain-file cases are probably exercised by the sessions' PortFailuresSayWhy, which also checks the reason given. LinkFailure.APortHeldElsewhereIsBusy already checks the "busy" refusal and its message, but not that the port becomes usable after the holder closes.

So I keep only what this test alone covers: bad baud, data bits and stop bits, calls on a closed port, and that failures leave nothing behind. I move the release half of the busy check into LinkFailure by adding holder.Close() followed by a successful second Open. A short comment will say where the dropped cases now live. I still need to check that PortFailuresSayWhy really covers both the missing path and the plain file before I drop them. Otherwise that coverage is lost rather than moved.